When a limb moves too fast, or its surface points lie nearer another body part, the tracker's fit loses it. The fitted hand or foot then stays far from where the depth surface shows it, and tracking stays wrong. The tracker should notice a limb that is this far off and correct it.

Today fitModel fits the pose from the last frame, and also fresh from the surface when a restart is due or when the person walks. It keeps the best fit and copies it into track.joints. Nothing compares each limb's tip with where the surface places that hand or foot. A limb that snaps to the torso or slips to the wrong part therefore stays stuck. I add a private step, recoverLimbs, that takes the pose fitModel keeps, the height and the cost. It checks the tips of the elbow and knee chains that the surface shows as tracked. It refits the farthest ones, farthest first, from the surface-found limb joints and keeps each trial only if the cost drops. It then writes the kept pose and returns its cost, so usualCost and travel follow the recovered pose.

The trigger is a distance of LOST_LIMB times the height, and at most MOST_LIMB_TRIES limbs are tried per frame. This bounds the frame time. Tips the surface does not show as tracked are skipped. The header comment also needs a sentence about this. Tests should pin down a fast arm being recovered, and a correct pose being left unchanged.